When Keldra Mail finds no Thunderbird profile, it shows only "No Thunderbird profiles found!". The user cannot tell why. Thunderbird may keep its profile list in a regular, Flatpak or Snap location, and the message gives no hint of which ones were checked. The message should say where profiles.ini was looked for. If a profiles.ini exists but names no profile whose folder exists, the message should name that file instead. The user can then fix the setup without guessing.

Today TMailRunner::Start resolves one folder through ThunderbirdFolder(Home), builds TThunderbirdProfiles on it and scans. Three places show the same bare "No Thunderbird profiles found!" text when nothing turns up: CheckPrerequisites, CheckSelectedProfile, and the profile button in the main form. ThunderbirdFolder already walks three candidates (~/.thunderbird/, the Flatpak folder and the Snap folder) and quietly falls back to the first. That list is the information the user is missing, but it is hidden inside the function.

I'll pull the candidate list out into ThunderbirdFolders(Home) and have ThunderbirdFolder iterate over it, so the order and paths are defined in one place. Start stores the list in ThunderbirdPlaces, and one method, NoProfilesText, builds the message for all three callers instead of each formatting its own. There are two cases. If Thunderbird->TbProf() is an existing file, the list was found but none of its profiles has a folder on disk, so listing the searched folders would mislead; the message names that file. Otherwise it lists every place looked at, joined with "\r\n" after the original sentence. That way the first line stays the same and translations of it keep working. I use FormatSafe for the path substitution, since a path may contain "%".

Tests should pin the no-profiles.ini case. CheckPrerequisites returns mrNoProfile, exactly one error is shown, it starts with the old sentence plus "\r\n", and it contains all three folders under the test home. The command-line action test that expects the no-profile error also needs its expected text updated to the full message.